When a customer is imported from the main window, the browser view does not show it until something else refreshes the tree. An imported customer should appear in the browser straight away, at its proper place, with its measurement count, just as edits already do. The aim is for the browser to always match the data.

The browser test already checks that the model follows edits and moves the highlight to what is shown. I want the import path covered the same way. Import goes through the frame's OnImport, which reads a path from the prompts and merges the customer into the tree. If the browser model isn't told about that change, the row count stays stale. The fix is probably to have the import path send the same change notification that edits use, so the model resets or re-syncs. Adding a separate refresh call just for import would drift from how edits work. I still need to look at how OnImport and the model's update hook are wired.

For the test, I build a foreign CustomerTree with "Sendai" holding one record and write it out with exportCustomer to a .qbx file in the home folder. I queue that path in the prompts and call OnImport. Then I assert the model has 4 rows and that row 2 reads "Sendai (1)". That checks both that the row appears right away and that it lands in sorted position with the right count.